The expense/revenue record window can display and fill in a document, but its command bar cannot act on it. "Gravar", "Gravar / Imprimir", "Limpar" and "Eliminar" stay disabled with an "unavailable" tooltip, so a user cannot save, print, clear or delete an expense from this window. The window should save what its boxes hold, print the justification on request, clear or redisplay the document after confirmation, and delete a stored document. After a new document is saved, the window should clear for the next one of the same condominium and exercise. After an alteration is saved, the window should close.

At present the window's constructor disables every panel and gives each one the unavailable tooltip. Only panel 7, the justification of a stored expense, is re-enabled and connected to imprimeJustificativo. The class comment says the save, clearing, deletion and prints "stay off until those exist". The save logic now lives in ExpenseSave: it takes a request built from the boxes and returns an outcome with messages, questions and a focus hint. So the window's job is to gather a PedidoGravacao from its widgets and act on the result. It should not validate anything itself.

For panels 1 to 4, I re-enable whichever ones the mode has made visible. I connect 1 to grava(false), 2 to limpaPainel, 3 to grava(true, true) and 4 to elimina. The modoImpressao flag matters because a stored document in a closed exercise should only be printed, not rewritten. ExpenseSave may ask questions mid-save, so I need a private responde(Questao) that turns each one into a dialog. I also need a private imprimeJustificativo(codDespesa), because after an insert the key only comes from the save. Since that overloads the public imprimeJustificativo, the existing member-pointer connect becomes ambiguous and has to become a lambda. The "Carta" checkbox is a local today. It needs to be the member impCarta_ so the request can read it.

"Limpar" on a stored document has to show the stored values again, so I keep valorInicial_ and dataPagamentoInicial_ from when the document is displayed. Clearing after an insert keeps the same condominium. Today condominioEscolhido reloads headings and zones every time it is called, and accounts too when inserting. I add condominioCarregado_ so the loading happens only when the condominium actually changes, and otherwise activaFrames is still called. The mode's headings do not depend on the condominium, so they load once at construction with carregaRubricas(false). mostraDocumento then reloads them only for a budgeted document.

I expose documentoGravado() and codigoGravado() so tests can check what was stored. The existing test comment that the panels are off until the save exists needs updating. A new test should insert a split, transfer-paid expense, confirm its bank movement is found, then alter the document and check the result.